The LocalDatabaseProperties tests are more verbose than they need to be. Each table-driven test declares its own throwaway row struct. Several tiny tests rebuild the same properties object only to check one more fact about paths or copies. Other test files in the suite are being tightened in the same way, so this file should follow. The goal is fewer, denser tests that read as compact tables of inputs and expected results, with the same behaviour pinned down: path derivation, full and relative file paths, the tilde for the home folder, copy identity, and write reservations.

Right now the file has separate tests for deriving paths from the full path, for full versus relative file paths, for the home folder being written as a tilde, and for copies keeping absent texts absent. Each one builds its own LocalDatabaseProperties. The tests fullAndRelativePaths and writeReservation each declare a local Row struct only to hold three or four columns. fullAndRelativePaths sets the same full path, "/u/me/bib/refs.bib", that pathsAreDerivedFromTheFullPath already checks by way of filePath "/u/me/bib" and fileName "refs.bib". The empty-input case sits outside the table as a lone EXPECT_EQ.

The duplication has no purpose. I'll fold the path-table checks and the tilde check into pathsAreDerivedFromTheFullPath, so they reuse its object. I'll fold the copy checks into dictionaryRoundTripsEveryField, whose p already has identity and a full path. In both tables a std::tuple with structured bindings replaces the Row struct. A short comment names the columns, "(path given, full path, relative path)". The loop then reads `in`, `full` and `relative` directly, and that is as clear as the member names were. In writeReservation I name the bindings reservedHost and reservedUser, because plain host and user already name the local computer and console user that the rows are built from. Named row types are the obvious alternative the code suggests, but they cost a declaration per test for no gain in a table this small. Other test files are moving to the same tuple form, so the suite stays consistent.

The empty-path case moves into the table as a row: QString() gives full path "/u/me/bib". The old test never checked relativePathOfFile on an empty string, and I don't want to start asserting something it didn't. So the loop checks the relative path only when `in` is not empty, and the row's third column is just a placeholder. The tilde check comes after the loop and calls setFullPath again with the home path. That is fine because nothing after it depends on the earlier path.

In the merged copy checks, "absent texts stay absent" needs a source whose privileged host was never set. A default-constructed LocalDatabaseProperties gives that cleanly. p in the round-trip test may well have had its host set, so I copy a fresh object for that check. Unique identity and the full path surviving the copy are checked against p itself. Its full path is probably "/u/me/refs.bib", but I should confirm that against the setup earlier in that test before relying on it.

The old pathsAreDerivedFromTheFullPath also set a description of "Mine" and read it back. I drop that override check here. Before I do, I need to confirm that a description set explicitly is still exercised somewhere, most likely in the dictionary round trip. If it isn't, I keep a line for it.

Afterward, the tests should still pin down these facts. Relative paths under the database folder stay relative. Absolute paths, old volume-style paths and lookalike sibling folders such as "/u/me/bibliography" stay absolute. The folder itself becomes empty, and an empty input maps to the folder. The home folder reads as "~/bib". A copy gets its own uniqueID and keeps the full path. Each host and user reservation row gives the expected write permission, with the row name streamed on failure.